When the application quits while an update check is still receiving its feed, the check is destroyed but network work already in flight may still call back into it. Destroying a check mid-download should be quiet: nothing touches the freed check, and no warnings are reported.

An UpdateCheck starts reading the feed asynchronously on the main context and reports problems through its warn hook. My concern is what happens to reads and callbacks still in flight when the owner drops the check partway through. They probably still refer to the check, so they either use it after it is freed or come back with a cancellation error that gets reported as a warning. I would rather cancel everything from the destructor and have each completion handler see that the check is gone, treating cancellation as normal, than keep the check alive until the feed ends. An endless feed never ends, and quitting should not wait on the network.

The test uses an EndlessFeed. It waits until some bytes have been sent, resets the check, and waits for the feed to report done. It then drains the main context with g_main_context_iteration so that any late callbacks actually run. It expects the warn hook to have collected nothing. Running under a memory checker would also catch any late callback that still reaches the freed check.